Opening a picture as a new paper is wired up in the window code, which reaches into the paper and layer stack directly. Pasting a picture into a layer has no canvas-level operation with defined rules at all. Neither is a record, so the recording stops reproducing the paper. I want the canvas to own both operations. It should mark the recording as no longer exact, send nothing to peers, and refuse a paste where nobody could follow it. A paste should be one undo step that gives back the whole layer. This keeps history and event export honest.

Today a paper made from a picture is built in `OpenPicture`. It clamps the picture to `MaxPictureSide`, calls `NewPaper`, then `PasteBitmap` on layer 0, and sets the paper's event-export-disabled flag by hand before resetting the work copies and reselecting the current layer. `EndPlaybackAt` also sets that flag directly when a scaled playback's history cannot be rescaled exactly. So the rule "this paper is not what a replay gives" is written in several places. The window code knows details of `Canvas` internals that no canvas test covers, and there is no guarded canvas operation for pasting into an existing layer.

I plan to give `Canvas` three things. The first is a private `MarkRecordingInexact` that the playback path and the new operations share. The second is a public `RecordingReproducesPaper` that reads the flag, so tests and the UI can ask about it. The third is two edits: `NewPaperFromPicture` and `PastePicture`. Neither writes a record. A picture is not something the event stream carries, and the recording and outgoing queue must stay byte-for-byte what they were. I considered inventing a bitmap record instead. That would bloat every recording and would still leave a peer on a shared canvas with pixels it never got, so refusing on a shared canvas is simpler and honest.

The paste rebuilds the current layer's whole image from the picture at the top left, with background beyond it. A partial undo snapshot would therefore be wrong, so I take `PushUndoAll` on the layer first. One subtle point is that a snapshot already changes the history, even if `PasteBitmap` then fails. If I report "not applied" in that case, a later undo would land somewhere a replay would not. So the paste counts as applied, and marks the recording inexact, when either the snapshot or the paste happened. It returns `Repaint::Everything()`.

The refusals need care. During playback the paper belongs to the player. With a stroke open, the stroke's end would write its old working pixels back over the paste. On a shared canvas the peers cannot follow. Before the paper is sized there is no layer. In all of these `PastePicture` returns not applied and touches nothing. `NewPaperFromPicture` refuses on a shared canvas. It relies on `NewPaper` for the other refusals, which probably already covers playback. If the blank paper is made but the picture cannot be put in, the blank paper stays as its recording describes, and the call reports not applied with a full repaint. The paper made from a picture gets no undo step, because the picture is the paper.

`OpenPicture` then shrinks to calling `NewPaperFromPicture` and composing the paper, or dropping the canvas. The header comment explains the two non-record changes.

The tests should pin down several things for a paste into a multiply layer filled with a colour. The recording and outgoing bytes stay unchanged, and `RecordingReproducesPaper` turns false. The pixels land at the top left, with white beyond the picture and no effect on the other layer. One undo restores the fill everywhere, and the flag stays false afterwards. The refusal cases each leave the recording, the pixel and the undo count alone, with the flag still true. These are an unsized paper, an open watercolor stroke, a shared canvas and a playback two steps in. For a paper from a picture, the recording should equal a blank `NewPaper` of the same size. An oversized picture should be cut to `MaxPictureSide`. The bottom-right pixel should be the picture's, the undo count zero, and a shared canvas should refuse it. A `Picture` helper that encodes x and y into each pixel makes placement checkable. This needs `<memory>` and the image-files header for `MaxPictureSide`.